The negative list window and the team class window each decide on their own what happens on "OK" while a name is typed but not yet added. The logic and the wording of the Yes/No/Cancel answers are duplicated. Both windows should behave the same way through one shared piece of code, so the next list window does not copy it a third time.

Today NegativeListWindow::acceptEntries and TeamClassWindow::acceptTeamClasses each contain the same switch over m_prompter.message with YesNoCancel and Cancel as the default answer. On "Ja" they add the name and return if the add was refused. On "Nein" they fall through and hand the list over. On Cancel or Ok they put the focus back in the edit field and return. Besides the question text and the add call, the real difference is how each one tells that the add was refused. The club window checks whether m_clubEdit is still non-empty. The class window checks m_entering.

I am putting this in a helper next to keepTypedInputOnEscape. It takes the prompter, the question, the field that gets focus back, and an `add` callback that returns whether the name went in. It returns true when the window may hand its list over. I use a callback rather than a flag because each window has its own refusal test. The helper does not own the question text, since each window words it differently. Tests should pin down four things. Cancel keeps the window open with focus in the field. No emits accepted without the name. Yes with a refusal keeps the window open. Yes with success emits the list including the name.